The main window handles Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown/PageUp and the "focus the first control of the new page" step with its own private code. Other parts of the framework, such as the loop that holds a modal property sheet, need the same rules, so the logic is being copied and could drift. Those keys should mean exactly the same thing everywhere, and F1 alone should still open the page's help. Separately, `Close(true)` at call sites does not say why a window is closing. The reason should read clearly where `Close` is called.

Today MainDialog::OnWindowKey reads the Ctrl and Shift states and switches on wParam. F1 with neither modifier shows page help. Tab with Ctrl steps by Shift ? -1 : 1. Next and Prior with Ctrl step by +1 or -1. Anything else returns false. ShowPage picks the first tab-stop control of the page with GetNextDlgTabItem and sends WM_NEXTDLGCTL with TRUE, so an edit's text comes selected the way the dialog manager does it. Both pieces are generic and belong beside IsDialogMessageFor, where a modal sheet's loop and any other host can use them.

So I move the page-step rule into a free function that returns 0, +1 or -1 for a message. It requires WM_KEYDOWN and Ctrl held, then maps Tab (with Shift giving -1), Next and Prior. OnWindowKey asks it first and steps on a nonzero result. Only afterwards does it test F1 without Ctrl or Shift. Checking the step before F1 changes nothing, because F1 is never a step key. Shift+F1 and Ctrl+F1 still fall through to the focused control.

The focus step becomes a helper that takes the dialog, the page and an optional fallback control. It returns whether it moved the focus. ShowPage still guards against a missing or dead page before calling it.

Close's bool parameter becomes an enum, and only the session-ending case runs FinishRunAtSessionEnd. The VMainDialog base override and every caller that passed true or false must move to the enum in the same step, or the override no longer matches.

Tests should pin down several cases: Ctrl+Tab forward, Ctrl+Shift+Tab back, and Ctrl+PageDown/PageUp. Plain Tab and a non-keydown message must give no step. Shift+F1 must not be consumed. After switching pages, the first control must hold the focus with its text selected.